The first link handed to libvorbisfile does not always match what libvorbisfile itself reads as its first link. Files whose own pages are flagged as beginning a stream, or that carry another stream interleaved or begun before the headers end, get cut at the wrong page. Then a second stream's oversized codebook can reach the decoder unchecked, or the first link is shortened.

Today OggFirstLink ends the data at a page that begins another stream after the first link's data began, and findSetupHeader reproduces the header search on its own. That rule differs from libvorbisfile's in ways a file can exploit. A page of the played stream carrying the beginning flag is still that stream's page to libvorbisfile, but our cut probably treats it as a new link. A stream that begins while the played stream's headers are still coming is passed over by libvorbisfile, not taken as a link. I want a single page-by-page model of _fetch_headers and _fetch_and_process_packet that both the setup check and the link cut use, rather than two loose approximations.

That model is a HeaderSearch with beginning, headers, data and failed stages. It ends the group of beginning pages at the first page that begins no stream, or at the played stream's second page. A page starts the next link only once the headers are out, and only if it begins a stream whose serial differs from the played one. Pages of other streams within the link pass through.

I'll rewrite the comment on OggFirstLink to state this rule. Tests should cover header pages flagged as beginning, all pages flagged, a stream interleaved from the first page, and a second stream begun before the headers end. For each, they should check that exactly libvorbisfile's first link is handed out and that readVorbisSetup still finds the first stream's setup.